The general (KVX) block sent back to the encoder takes keepalive, teletext field output, KVX5 character output and the external and custom modem settings only from varlon.ini. When the file lacks one of these keys, a fixed default goes out and overwrites whatever the encoder reported, so a configured modem or keepalive setting is lost on the next upload. Each option should follow one rule: a key present in varlon.ini wins. Without that key, the value the encoder reported goes back unchanged. Only if the encoder reported nothing either should the encoder's own default be sent.

Today generalBlock builds its lines straight from EncoderOptions. Keepalive is written as read. Field output becomes "1" only if the text contains "ON", otherwise "0". kvx5_char_out is "0" when the text contains "OFF" and the parsed decimal otherwise. The modem flags and their five strings each go through addModemStrings. None of these can tell "absent from the file" from "present with a default or empty value". The encoder's own reply for these keys is never remembered, so there is nothing to fall back on. That is the root of the problem: one source, with defaults baked in at read time.

The fix needs two pieces of information per option. The first is whether varlon.ini has the key. For that, the options must become optional, and reading must distinguish a missing key from an empty one. An empty custom_str5= in the file is a real choice and must not be replaced by the encoder's string. The second is what the encoder reported. For that, the general block parser has to accept keepalive, the two KVX fields, both modem flags and the ten strings, stored as optionals in EncoderSettings. Strings are cut to their field widths, 10 for keepalive and 40 for modem strings.

I could patch each addLine call inline with its own ternaries. But the precedence logic then gets tangled with formatting, and the special cases become hard to read. Those cases are "OFF"/"ON" text in the file for field output, and "OFF" versus a number for kvx5. I would rather resolve the chosen values first into a plain structure, then let generalBlock only format it. Text options take the file's text if present, else the reported text, else a fallback such as "ON" for keepalive. Numbers take the file's value, then the reported one, then 0.

The edge cases matter most here. Field output "OFF" in the file must give 0 even when the encoder reported 1, and "ON" must give 1 over a reported 0. kvx5_char_out "OFF" in the file must give 0 despite a reported 3. A numeric file value like "7" must win, and a reported 3 must survive when the file is silent. Setting external_modem to 0 in the file must suppress the reported strings, because addModemStrings writes the string lines only when the switch is on. A reported string that is absent, such as the second of three, must come out empty rather than shifting the others. For custom strings the resolution is per index: a file value replaces only its own slot, and an explicit empty file value stays empty.

Besides the general block, the settings reader needs a lookup that reports absence. Numbers are read whole, the way the profile reads integers, and a read that gives a line break, which no value of the file holds, counts as a missing key. The parser tests should check that reported options are kept and that an omitted key stays unreported.

For the general block test I want one table-driven case list rather than a dozen near-identical TEST_Fs. Each entry names the situation, mutates a copy of the reported encoder settings and a fresh EncoderOptions, and states the expected option lines. A small helper swaps one line into the all-defaults set. SCOPED_TRACE labels the failures. The cases must pin down each precedence step: nothing anywhere gives the defaults, reported only, file only, and file overriding reported in both directions. They must also cover the modem string expansion and its suppression. This needs std::function for the per-case setters, std::array and std::optional for the string sets, and the matching includes.